The table in the retention test that runs eight daily backups is hard to read. Each case lists every expected file by hand: "A.zip", then "A (old 1).zip", "A (old 2).zip" and so on, wrapped over several lines. To see how many retired copies a setting keeps, you have to count names. Adding or changing a case means typing another run of near-identical strings, and a typo is easy to miss. I want each expected result to say plainly "the archive plus N old copies", with each case on about one line. The checks must stay exactly as strict as they are now.

EightDailyRunsKeepWhatTheJobSays loops over a table of cases. Each case has a label, a SuffixKind, a single flag, keepOld, keepDays and the exact set of archive paths that should remain. Most of that set is one pattern: an archive such as "Docs/A.zip" and its retired copies "Docs/A (old 1).zip" up to some count. For "keep all" that means eight hand-written strings. For "keep 4" it means six. The count the reader cares about, how many old copies survive, never appears as a number. It has to be counted from the strings.

The repeated part is always contiguous: "(old 1)" through "(old n)" with nothing skipped. So a small helper in the anonymous namespace can build it. WithOld takes the archive path without its extension, the number of old copies, and an optional set of other names. It inserts "<archive>.zip" and "<archive> (old k).zip" for k from 1 to olds, and returns the set. I take the extra set by value and insert into it. That lets a case such as "weekday directories stay" say Docs-Mon/A with one old copy, plus the plain A.zip of every other weekday directory, in a single expression. The "year and week" case is Docs-2026-45/A with four old copies plus Docs-2026-46/A.zip. With olds at 0 the helper yields just the archive itself, which is a sensible limit even though no case uses it now.

I could drop exact sets and have the test count matching files, or match names against a pattern. I don't want that. Comparing whole sets catches a stray file, a wrong number in a name, or a foreign file that got deleted. Judging by the foreign set near the top, the test probably checks that such files survive. The helper only builds the same literal sets, so the assertion stays exactly as strict as before.

Each rewritten case has to expand to exactly what it replaces. "keep all" had old copies 1 to 7, so it becomes 7. "keep 1" had 1 and 2, so 2. "keep 4" had 1 to 5, so 5. "3 days" had 1 to 4, so 4. The weekday case had one old copy in Docs-Mon. The year-week case had four in Docs-2026-45. The "dated directories" and "dated archives" cases have no old copies, only differently named files, so they stay literal. Forcing them through the helper would only hide them. The helper uses std::to_string and std::set<std::string>. The file probably includes those already since it uses std::set, but I should check before relying on it.

While I'm in the table, I'll fold the anonymous struct's fields onto one line. The note that "single" means no archive directories, with one archive beside the backup directory, moves to the struct's opening line. The related test files are getting the same compaction of small case structs, so this keeps them consistent. The loop body and SCOPED_TRACE labels don't change.

No new test is needed, because this is a rewrite of expectations. What matters is that the same cases pass against the same retention behaviour. Any slip in a count, such as writing 6 instead of 7 for "keep all", would show up at once as a failing set comparison under that case's label. That makes the refactor easy to check by running the suite.